The EKV writer used by the tests builds its TIFF directories with raw hex tag numbers (0x0100, 0x8769, 0x927C, 0x102C and so on). The reader has its own private copies of some of those numbers, and the tests use a third set of literals. Nothing ties the three together, so a typo or a later change in one place would go unnoticed until files stop round-tripping, and the literals are hard to read. The writer should name every tag it emits from the same single set of definitions the reader and tests use. The bytes it writes must not change.

Right now WriteEkv fills four directories with bare numbers. IFD0 gets width, length, bits per sample, compression, photometric interpretation, make, strip offsets, samples per pixel, rows per strip and strip byte counts, plus an optional sharpness tag 0x100F and an optional Exif pointer 0x8769. The Exif IFD gets 0x9000, the maker note 0x927C and the CFA pattern 0xA302. The maker note gets the 0x1011–0x102F block, and the thumbnail IFD gets 0x0103, 0x0201 and 0x0202. Later the patch-up step finds entries again by the same literals, for example Find(aIfd0, 0x0111), Find(aExif, 0x927C) and Find(aThumb, 0x0201). So several of these numbers are spelled out twice in this file, and the reader's switch statements spell them out yet again.

The real need is a single source of truth. The reader is moving its own file-local constants (kTagJPEGFormat, kTagExifPointer and the others) and its case labels over to a shared EkvTags.h under rawfile. The writer should include that same header and use the kRAW_Tag_* names for every tag it emits or looks up. Then the writer, the reader and the tests all agree by construction. A wrong value would be wrong everywhere at once, which is easier to catch than a silent mismatch between two literals.

I could keep local constants in the writer's anonymous namespace, but that just moves the duplication. Including the shared header is the point. The writer sits outside the rawfile directory, so it includes "rawfile/EkvTags.h", the same path the byte-builder tests use. The header has to supply every name I need. That includes ones the reader may not switch on, such as Compression, Make, ExifVersion, MakerNote, JPEGInterchangeFormat and JPEGInterchangeFormatLength, as well as the maker-note set from ColorMatrix through OutputImageHeight. I still need to check that each name is there, that it maps to the old hex value, and that its type works both in the Entry aggregate initialiser and as the tag argument to MakeEntry, MakeBytes and Find without narrowing warnings.

Only the numbers become names. The values written stay as they are: compression 1 in IFD0, 6 in the thumbnail, the "Karvex" make string and the "0220" Exif version. The thumbnail IFD still carries no width or length, and the comment explaining why stays. The order of entries and the gating on inOptions.exif, makerNote, sharpnessTag and the thumbnail also stay. Any sorting of entries by tag is unaffected, because each name has to equal the literal it replaces. The extraTags loop takes caller-provided tags and is untouched. Some statements grow past the line width, so I'll wrap them: the photometric entry, the sharpness if, the color matrix, chroma suppress and the JPEG length.

The byte output has to be identical, so the existing tiff-dump tests are the guard. They should switch to the same names so that the tests, the writer and the reader all read from the header. Those tests check the type, count and values of each IFD0 tag other than compression and make, and the thumbnail's three tags. They check that the thumbnail holds no ImageWidth, and that the CFA pattern bytes come out in both byte orders. They also check the maker note location.

One thing a test should pin down independently of the header is the numeric value of a few key names, for example that ExifIFD is 0x8769 and MakerNote is 0x927C. If the header itself were wrong, tests written against it would still pass. Checking at least some literals against the named constants closes that gap.